The fixture for the plant currently sits in an anonymous namespace inside the road test. It holds the raw store, finished-goods store and workshop, the sheet and paint stock, bracket 203 with its three operations, and the customer, executor and workers. Nothing else can reach it. A new test is coming that fails every writing action of the same request's road at each of its statements in turn. It needs exactly this plant. The data should be defined once and shared by both tests, so that the two cannot drift apart as the schema or the scenario changes.

Today the road test keeps a file-local constant, Plant, in an anonymous namespace. It is a raw string of inserts that sets up the whole scenario. Departments 101, 111 and 121 are the raw store, workshop and finished-goods store. There is one staff position and one role. Person 2 is the executor and persons 11 to 13 are workers, with jur_person 1 as the customer. Inventory items are 201 (sheet), 202 (paint RAL 3005) and 203 (the bracket, with massa 2.5 and ral_cons 0.2). There is a gds_attr row, three operation types, proc_tech 301, and operations 311 to 313 priced 8, 6.5 and 1.2. Stock rows 601 and 603 hold 100 kg at 50 and 10 at 400. Because it is in an anonymous namespace, it is visible to this file only.

The new failure-sweep test drives the same screens through the same request. It includes the road test's form headers almost one for one, and it needs identical starting data. I could copy the string into the new file, but two copies of the same inserts would quietly diverge the first time someone adjusts a column or a price. So I move the fixture into a shared test header, tests/app/plant.h, and include it from both files. The explanatory comment about stores, bracket and people should move with the data, because that is where readers will look.

The header has to define the constant so that including it from two translation units does not cause duplicate-symbol link errors. A const char *const at namespace scope has internal linkage, so a plain definition in the header is probably fine. An inline constexpr would also do. The name the road test uses must stay reachable under the same spelling, or its setup calls need adjusting. I still need to check how the test build lists sources and headers, so the new header is picked up and the sweep test gets its own target.

For verification, the road test should pass unchanged, because it loads the same rows. The sweep test depends on TestDb::fingerprint comparisons, and those only make sense against a stable starting plant. If both tests run green from the shared header, the move is sound. The remaining check is a build that links both test binaries without symbol clashes.